A button can only look pushed in while it is being held down with the pointer over it. Toggle-style controls, such as a Pause button that should stay visibly engaged, have no way to show that state. Callers need to set a button to stay drawn pushed in until they release it, while clicks still run its action normally.

Right now DrawButton decides the face from ButtonState alone: it is drawn down only when pressed and inside are both true. That means a button's look always follows the pointer. No caller can hold it down to show a mode. I'll add a third flag to ButtonState that forces the down face whatever the pointer is doing. DrawButton then treats the button as down when either the old condition holds or the flag is set, so the icon shift and the face stay consistent. I'm keeping this as drawing state rather than touching the press logic, because the action must still fire on release.

The setter looks up the control by id and returns 0 unless its cls is ButtonClass(). It redraws only when the value actually changes, and it returns 1 on success. A test should check several things. Latching should change a pixel on the top-left edge. A click should still run the callback, and the release should leave the button latched. Unlatching should restore the up pixel. A non-button id should be rejected.